The main window tests have two event-log tests that overlap: one posts a few short lines to check scrolling, copying and saving, and another floods the log with builder text. Nothing checks how log lines are drawn. An error line should appear in its colour on the window background, and a selected line should use only the highlight colours, so errors stay readable when chosen. Merge the two log tests into one that copies and saves a real flood of output. Cover the drawing colours. Tighten the failed-open check so it confirms the message is an error.

Right now EventLogScrollsForBuilderTextCopiesAndSavesItsLines posts thirty system lines and two tiny pieces of builder text. It checks that the view scrolled, that a wide program line leaves the top index alone and widens the horizontal extent, and then checks the clipboard and the saved file against "system line 0" and a trailing "a" line. AFloodOfBuilderLogShowsEveryLineAndScrollsToItsEnd separately posts 100,000 lines of 74 bytes in 2 KB pieces, with a line cut between pieces, then a "Summary" line. It checks the first and last lines, the scroll position and LogTextInFlight. Both tests open a package, build the same ListBox and check the same scroll rule. Only the flood exercises realistic volume, and it never copies or saves.

I will fold the flood into the first test and rename it for what it now covers. The flood text stays as it is. After pumping until the count reaches kLines + 1 and giving a further 300 ms for stragglers, I compute the common line length from the first "\r\n". I compare the first and last list lines, with "\r\n" added back, against the UTF-8 source. I check that no text is still in flight. The scroll check also stays: the top index must lie between kLines - perPage - 1 and kLines - 1. Then I reset the view to the top and post the 400-wide program line. That shows the program's own lines leave the view alone and widen the extent. The local `text` already names the builder bytes, so the clipboard string becomes `copied`.

The copy and save checks now work on real data. The clipboard must begin with the first flood line. It must end with the last flood line, then "Summary\r\n" (9 characters), then the 400 w's. The saved file must begin with the UTF-8 BOM and the first line, and must end with the last line, "Summary\r\n", 400 'w' bytes and a final "\r\n". The tail offsets are size + 9 + 400 and size + 9 + 402. Getting those lengths exactly right is the edge case to watch. The cancelled, read-only and overwrite-prompt parts stay unchanged.

The error-line test gains a drawing check. I need a screen DC, so I use the WindowDc wrapper, which means including win/Handles.h. I create a 200×16 compatible bitmap and build a DRAWITEMSTRUCT for the event log. I call view.Draw for an item and collect every pixel colour into a std::set. Then I check three things. Item 1, the error, must show the window background and RGB(192, 0, 0). When selected, it must show the highlight and highlight-text colours and no trace of the error red. Item 7 must contain the success green RGB(0, 128, 0). The bitmap and DC must be released before the expectations run, so a failure does not leak them. Whether the real text pixels land inside 16 rows depends on the font height. That probably holds for the default font, but I will confirm it.

Two smaller cleanups follow. The missing-package case now only counts one message and discards it. Instead it should assert that the message starts with "Error: ", so the check confirms it is an error and not just any prompt. The recent-files check pulls out "c && d.kwp" to confirm ampersand escaping. I will drop that separate check and compare the whole menu against RecentMenuText. Escaping is probably better pinned in RecentMenuText's own tests, and I still need to confirm such a test exists.

No production code should need to change for this. The test file just needs <set> and the handles header. I should run the merged test alone to confirm that the flood plus the clipboard copy stays within a reasonable time.